The filer cannot enter some folders with Japanese names. A path can be under the Windows limit in characters but over it in bytes, since double-byte characters take two bytes. Then the current directory comes back empty. Such folders should work like any other folder.

Win32FileSystem::CurrentDirectory reads the path with GetCurrentDirectoryA into a MAX_PATH char buffer. It accepts the result only when the returned count is above zero and below MAX_PATH. The ANSI call counts bytes, not characters. So a Japanese path that fits the character limit can need more bytes than the buffer holds, and the function returns an empty string. I plan to double the buffer to MAX_PATH * 2. That is room for 259 double-byte characters, and I will pass sizeof path as both the size and the bound. Moving to the wide API would mean converting encodings everywhere the filer uses these strings, which is a bigger change than this fix needs.

Paths longer than the doubled buffer still come back empty. The filer does not enter such a folder, and I will write that down in a comment. A test should check three cases: a path with many double-byte characters that is over MAX_PATH bytes but under MAX_PATH characters comes back whole; a plain ASCII path is unchanged; and a return of zero gives an empty string. The new WindowProgramPath in Win32Startup uses the same MAX_PATH * 2 buffer, so the two stay consistent.